The report templates cannot leave out a piece of a band when a value is empty. Today an invoice whose seller has no bank account still prints "Nr konta:" or "Numer konta:" with nothing after it. Template authors need to write a section such as [GDY warunek] … [/GDY] inside a band, so that the text, markup and expressions between the tags print only when the condition holds. Sections should nest, the tag should be case-insensitive, and a malformed section (unclosed, stray closing tag, missing condition) should be reported with its line. This matters because printed invoices should not show empty labels.

Right now the engine's layout step joins every piece of a band. Each piece is either literal text or an expression that is evaluated, formatted and escaped to HTML. There is nothing conditional below the whole-value level. JEZELI can pick between two values, but it cannot hold back surrounding markup such as a <br> and a label. So the account-number lines on both invoice templates always print. I give Piece a kind (Content, SectionStart, SectionEnd), where a start piece carries its condition in expr. Layout keeps a depth counter and records the depth of the first section whose condition fails. While that is set, nothing is appended and no nested condition or content expression is evaluated. This matters because evaluation is what produces notes such as an unknown field, and a hidden section should be silent. The same truth rule covers sections: a true comparison, a nonzero number or a non-empty text.

I keep sections inside a single band and do not let them span bands. Band layout is per-document, and checking balance per band at parse time keeps errors local. Three parse errors need line numbers: a band ending with a section still open ("oczekiwano \"[/GDY]\""), a closing tag with no opener ("bez otwierającego"), and an empty condition ("oczekiwano warunku"). The parser, which I also still need to look at, has to recognise both [GDY …] and [gdy …], and also the form [GDY(1 > 2)] with no space.

The tests should check several things. A true section prints its markup, so <br> becomes a newline. A false one drops everything in it. Lowercase tags and the parenthesised form work. Nesting prints "xz". A hidden section that names a missing field leaves notes empty. Each broken template gives its message. Then the two invoice templates are switched to wrap their account lines in a section. They are checked with an empty string, NULL and a real account.